Edit > Undo and Edit > Redo are checked today only for changes made in the channel grid and the batch dialog. Ticking a box in the optional features or DTMF settings window, or importing a channel list from a CSV file through File > Import, is not checked. Each of these should be one step that Undo takes back byte for byte and Redo does again. Any open window should show the restored state, and the modified flag and title asterisk should match the document. Without this, these edits can silently escape undo or leave stale windows.

The undo/redo test runs over a table of changes. Each entry has a name, an action that makes the change, a function that reads what a window shows, and an optional prepare step. For each entry the test prepares, then records the serialized document and the shown text, and checks that Undo starts disabled. It then makes the change and undoes it. After the undo it expects the same bytes and the same shown text, Undo disabled and Redo enabled. It also expects the document to be unmodified and the main window title not to end in "*]". Finally it redoes the change and compares against the bytes recorded after the change.

I want three more entries: a tick in the optional features window (FrmOptFeatures, box Check1_0), a tick in the DTMF window (FrmDTMF, box Check1), and a CSV import. The settings windows need care. Undo probably closes and reopens the window, so any pointer to a check box I keep goes stale. I would rather look the window up through the main window's ShowChildWindow each time, which opens it or brings it forward, and then find the box by object name. If the window or box is missing, the helper returns nullptr and the shown text reads "missing". That gives a readable mismatch instead of a crash. I can't use QVERIFY in a helper that returns a pointer, which is another reason to do it this way. The prepare step opens the window and verifies that the box exists, so the "before" snapshot is taken with the window already open.

That prepare step is also where the present assertion breaks. Opening a settings window may already store values it cannot show, which marks the document modified before the user touches anything. Because "before" is serialized after prepare, the byte comparison still holds. The hard-coded "not modified after undo" check does not. So I'll record IsModified right after the shown text and require the undo to return to exactly that state, both for the flag and for the title asterisk. That keeps the check strict for the existing entries, whose prepare leaves the document unmodified, without pretending the settings windows behave the same way.

For the import I write a small CSV into the fixture's temp directory. It has a header and one row for location 40, which should be empty. The file dialog is answered by a scripted dialogs object from the main window fixture. That object has to outlive the helper because the context keeps a pointer to it, so I make it static. The import preview dialog is modal, so I register a WhenModal handler that clicks CommandImport. Then I choose File > Import and wait until channel 40 exists. What the user sees is the grid's row 40, the name and frequency columns joined, read after making sure the grid is open. This entry needs no prepare.

The tick helper clicks at half the button height from the left, which lands on the indicator and not the label. That works for these check boxes as it does for the batch dialog's.

Outside this test, undoable edits from these two windows and from the import still need a look in the application, as does the reopen-on-undo behaviour. I also have to confirm that ShowChildWindow and ScriptedFileDialogs are reachable from the test. The test should pin down the exact bytes, the shown value after undo and redo, the Undo/Redo enablement, and the modified state matching what it was before the change.